When two stop-download requests arrive together while an upgrade package download is running, only one of them gets an answer. The other caller waits forever. Every stop request should receive "Success" once the download ends, whichever request actually ends it.

Today `UpdateHelper::Download` keeps a single `stopCallback` slot. In `stopDownloadUpgradeFile`, under `stopMutex`, a stop that finds the download not yet ended stores its callback in that slot. If a second stop arrives before `endDownload` runs, it overwrites the first callback. `endDownload` then moves out just one callback and calls it, so the earlier caller never hears back. The fix is to keep every waiting stop, not only the last one: `stopCallbacks` becomes a vector. Each stop that sees `ended == false` pushes onto it. `endDownload` swaps the whole vector out under the lock and answers each entry with code 0 after releasing it. Calling them outside the mutex keeps the current behaviour of not holding `stopMutex` while callbacks run. The already-ended path still answers right away. The file needs `<vector>`.

The test should start one stop on a second thread while another stop is issued on the main thread. Both answers must equal {0, "Success"}, and the download must still end with ERR_PACKAGE_DOWNLOAD_STOP.